The Undo and Copy buttons on the print preview's edit toolbar are enabled even when they can do nothing. Undo is clickable before any edit has been made, and Copy is clickable with nothing selected. Each should be available only when it has an effect: Undo once there is a step to undo, Copy only while text is selected. This should hold again every time edit mode is entered.

Right now PreviewEditBar builds its buttons, including EditUndo and EditCopy, and leaves them enabled all the time. The enabled state never follows the editor. QTextEdit already reports what I need through its undoAvailable and copyAvailable signals, so I connect those straight to setEnabled on the two buttons. The signals only fire when the state changes, though. When TForm11::setEditMode hands RxRichEdit3 a fresh document and moves the cursor to the start, the buttons can keep a stale state from the previous document. So I'm adding a public refreshCommands() that reads the document's isUndoAvailable() and whether the text cursor has a selection. The constructor calls it, and setEditMode calls it right after setDocument and moveCursor. I'd rather do this than track state myself, because the editor is the authority on what undo and copy can do.

The edit-mode test should pin down the behaviour. Right after entering edit mode, both buttons are disabled. Selecting "Line 5 of" with setTextCursor enables Copy. Collapsing the cursor to a bare position disables it again. Inserting a page break enables Undo. Separately, the test file's include of print/Paginator.h sits out of order among the support headers, so I'm moving it up with the other print headers.